Carving a disk image today reads and scans every sector from the start of the volume to the end. On a sparse image, such as a VHDX where most blocks were never allocated, that means reading gigabytes of zeros for nothing. There is also no way to carve only a volume's free space. I want the carver to accept an optional set of byte ranges where files may start, and to pass over container blocks that were never allocated without reading them. It must still find exactly the same files it finds on the equivalent raw disk.

Right now `carveVolume` walks `pos` from 0 to `scanSize` one sector at a time. It loads a buffer for the fixed window `w = pos / kWindowBytes` and reads `kWindowBytes + kLookahead` bytes starting at `w * kWindowBytes` through `readVolumeBytes`. Every window gets read, whether or not the container holds any data there, and nothing lets a caller narrow the scan to a volume's free space. End lengths are also computed from `w * kWindowBytes`, so the whole loop assumes windows sit on fixed boundaries.

I'll add an optional `scanRuns` on the engine and let a `ScanRanges` object combine those runs with the reader's allocation map. It hands out stretches to scan through `next(pos)` and does the reading itself. Windows then stop being aligned. A window starts at the current `pos` and ends at the earlier of `pos + kWindowBytes` and the stretch's end. The lookahead still reaches past that end, up to `scanSize`, because a file found inside a stretch is read on as the volume lays it out. The sector offset and the pending-file length both become relative to `windowStart`. Reading through `ranges.read` rather than `readVolumeBytes` probably lets holes inside the lookahead come back as zeros without touching the disk. That needs a check against `ScanRanges`.

The hard part is keeping results identical to a raw scan. When a full scan moves through zeros, a pending file whose end signature is all zeros gets closed there. If I simply jump over a hole, that file stays open and ends somewhere else later, or ends up as a leftover. So when `pos` reaches a stretch's end exactly and `ranges.holeAt(pos)` reports a hole, `endInZeros` replays what the scan would have done. It closes pending files one per sector, always picking the first type in load order that qualifies, the same way a sector of data picks its best type. A type qualifies if its end signature has `endLength` of at least 2, is no longer than the hole, and contains only 0 or 0x2A bytes (0x2A is probably the wildcard). Each close uses `pos + endLength - start`, capped by `approxSize`. The function stops at the first sector with nothing to close and returns that position, so any later sectors of the hole are skipped.

I considered simply reading zeros for the holes and leaving the loop unchanged. That keeps the results right but saves no I/O, which is the whole reason for the change. I also considered filtering matches by range, but that still reads everything.

There are edge cases. When no stretch remains, the loop breaks before reaching `scanSize`. So `scannedBytes` has to be `scanSize` whenever the scan was not stopped, and `min(pos, scanSize)` only on Stop. Progress is now reported as `pos / kWindowBytes` each time a new window loads, and the Stop check happens at the same point. `pos` jumps forward to `stretch->start` but never moves backward. The header needs the `scanRuns` member with a comment saying nullopt means everywhere in `[0, scanSize)`, plus the private `endInZeros` declaration.

For the test, I'll convert the raw carve fixture to a VHDX with 1 MiB blocks using qemu-img. I'll confirm it actually has unallocated runs, then carve both the image and the raw file, with and without length validation. The test should check that the found files (start, length, type, validated flag, extension) match exactly. A counting reader wrapped around the image should also show that no read falls inside a hole.